Converted files from some recorders misdescribe how their values were computed. A conductivity variant without a pressure sensor computes salinity at the user's reference depth, but neither the .DAT header nor the report names that depth. The resistance/voltage recorders are described as having their pressure temperature correction disabled when the switch is on, even though their formula has no such correction. The heart-rate recorders' headers do not state the burst samples or the run's interval. The inner temperature switch must also affect only the models whose dialogs offer it. The files should describe exactly what each run applied.

Today `DatHeaderOptions` builds the .DAT header options from the request, `Core()` and `Conversion().Formulas`. It fills in the temperature references, the fixed temperature reference and the conductivity corrections, but it never passes `f.CTPref`. For a conductivity variant that has no pressure channel, `CTPref` is the depth at which salinity is computed, so the header and the report leave out an input that changes every salinity value. I will set `o.PressureReference` from `CTPref`. The test converts a TesselCTD variant with suffix 3 twice, at depths 0 and 1000. For each run it checks the "#16 Pressure Referance" line in the .DAT and the matching report line. It also checks that the single data row differs between the two runs, which proves the depth is really used and not only printed.

`VariantChannels` currently works out `NoPressure` and `NoTemperature` from the suffix itself, and it relies on the `TVariant` flag to cover everything. I would like the logger to answer this, through `IsVariantWithoutPressure` and `IsPressureOnlyVariant`. Then the question "does this recorder keep pressure?" has one answer wherever it is asked. These two helpers get their own table test. It includes a recorder that is not in its variant, an out-of-range suffix, and a heart recorder with the flag set. In each of these cases the recorder should keep both channels.

For the temperature correction, `DecideAppliedOptions` records what the run applied, but it has no `NoTemperatureCorrection` decision. The header line probably comes straight from the setting. The resistance/voltage (Paine) conversion kind has no temperature term in its pressure formula, because the temperature dependence belongs to the sensor. So naming the correction as "disabled" for those recorders is false. I will decide it as `core.NoTemperatureCorrection && pressure && !paine`, using `ChooseConversionKind`, and pass `applied.NoTemperatureCorrection` into the header options. Using the applied value keeps the header and the report in agreement. The test flips the switch on a VostrelJX. It checks that neither the "#12" tag nor the "Pressure Temp. correction" report line appears. It also checks that the rows are identical with the switch on and off. The existing test, which expects the line on other recorders in every conversion, has to keep passing.

The inner temperature count-compensation switch needs pinning down as well. A setting made in the dialog of one model must not change the values of another model. I will loop over VostrelJX and VostrelTD, which should skip both count compensations when the switch is off, and VostrelQV and VostrelCTD, which should not. After each conversion I assert `SkipTemperatureCountCompensation` and `SkipPressureCountCompensation`. I still need to check how the formulas gate this today. The test will show whether that gating already holds.

For the heart-rate recorders, the header should name the burst samples read with each measurement, using `HeartBurstSamples` when `HeartBurstSwitch` is on and 0 otherwise. It should also name the first interval of the run, in ms, taken from the interval plan's first valid row. I set this only when `HeartRateTypes[type]` holds, which is why `DatHeaderOptions` now takes the type. The burst files name their own sample interval, a constant 25000 ms, and not the run's interval. The test checks both flag settings, with bursts and without. It looks for the "#34 Heart Burst" line and the "#33 MS interval" line in the .DAT, the DAB and the HAT, splitting the DAB and HAT text on CRLF.

Tag #33 is also used by the OTCR correction lines. The ROC header code that copies #33 from a .DAT therefore must not mistake the heart "MS interval" line for a correction. It should also take the OTCR line from the .DAT run itself rather than from today's setting. The ROC header tests need updating to match: the .DAT header text has to carry the #33 line, and a new case has to cover the heart header.